The cap on how many payload ciphertext bytes an object read may hold lives in a thread-local variable. read_object_within sets it before reading and resets it afterwards. That only works while every read of one object's text stays on the thread that began it, and while no other read on that thread overlaps. The restore path is moving toward fetching objects in parts and in parallel, so this hidden per-thread state is fragile. Each object read should carry its own ciphertext limit, so concurrent or nested reads cannot see each other's limit. The accepted and rejected files must stay the same.

Today `t_ciphertext_room` is a `thread_local` that defaults to `kNoLimit`. `read_object_within` assigns the caller's `ciphertext_room` to it and installs a `ScopeGuard` that puts `kNoLimit` back. The `CappedCiphertext` codec reads the global when it builds its `CappedByteArrayOut`. The comment on the variable states the assumption outright: all reads of one object's text happen on the thread that reads it. The reader is also given `set_byte_array_threads(threads)`, so byte-array decoding can involve more than one thread. The restore side is being rebuilt around a budget and a source that fetches sets of objects, probably in parallel. An ambient per-thread value is the wrong carrier for a limit that belongs to one read.

The cause is that the limit isn't attached to the thing doing the reading. The `norvo::json::Reader` already carries per-read configuration through typed settings: `set_setting`, and `setting<T>()` returning a pointer or null. The codec already receives the `Reader&`. So the natural place for the room is on the reader. I'll define a small `CiphertextRoom` struct whose `bytes` defaults to `kNoLimit`. `read_form` stores it with `reader.set_setting(room)`, and the codec looks it up. I'm not passing the room through the form types as a template parameter or member. The forms mirror `EncryptedEnvelope` member for member so that the same texts are accepted, and threading a runtime value through them would disturb that. A setting keeps the forms as pure descriptions.

On edge cases: when a reader has no `CiphertextRoom`, the codec must behave as before the change, with no limit. It does this by falling back to `CiphertextRoom{}.bytes`. `read_form` takes the room as a defaulted last argument, so `read_object_file` and the digest forms keep calling it unchanged and get the unlimited room. `CappedCiphertext` only appears in the capped form anyway. I need to check that `set_setting` stores the value by copy rather than by reference. `read_object_within` passes a temporary, and the setting must outlive the `read_document` call, which happens inside `read_form` where `room` is a by-value parameter, so a reference would probably survive too. I'll also confirm that the setting is visible from nested codecs reached through `read_document`.

Dropping the guard removes a subtle failure mode. Two interleaved reads on one thread can no longer clobber each other. The `longer` flag and the `ExceedsSignedSize` result after the read are unchanged. `read_object_within` still checks `read->payload.ciphertext.longer` and the variant the same way.

In this file, the comments that mention `t_ciphertext_room` on `CappedCiphertext`, its codec, `EnvelopeReadForm` and `StoredObjectCappedForm` need rewording to point at the reader's setting. Callers elsewhere see no signature change to `read_object_within`. The other files show restore and its memory budget being restructured in the same effort, with `object_memory_budget` moved next to the snapshot-object helpers. That work doesn't depend on this file's internals, beyond wanting reads free of per-thread state.

A test should pin down four things. A ciphertext exactly at the room is read whole and accepted, and one byte longer yields `ExceedsSignedSize`. A plain `read_object_file` after a capped read on the same thread is not limited. Two capped reads with different rooms run concurrently on separate threads each honour their own room. A read with `threads` greater than one gives the same outcome as a single-threaded one.